Today the host's parameter values and the engine's are reconciled by timestamps and a record of what the host set after a given moment, and that bookkeeping is fragile. The controller and processor should share one store of patch values. Output parameter reporting should then report only the values the engine moved on its own, with no timing-based filtering.

Right now HostValueTable::Report takes an optional KvHostIntent pointer and a moment, an int64 clock value. It skips any parameter record whose slot the host set on the controller after that moment (newer->SetAfter). The idea is that the host's value is fresher than the engine's. This needs the batch stamps, KvClock, and an intent log carried through the processor. Once the controller and processor share a patch store in the same process, the host's writes land in the store directly. There is no longer a race to settle by timestamp, so the newer/moment filter and the forward declaration of KvHostIntent can go. Report keeps only its other checks: a null batch, empty slots, an oversized size, and non-ppc or unknown handles are still skipped.

The default arguments mean some callers may still pass newer and moment. Every call site of Report in the processor needs a look, and so does the batch-stamp code, since the processor header drops its KvClock and KvHostIntent includes. A test should show that a ppc record for a known slot is reported at the given sampleOffset whatever the host set meanwhile, and that malformed or foreign records are still skipped.